The "send" subcommand of params reads a parameter file and sends the parameter record as it was read. "Get from a file" in the panel also repairs out-of-range fields first, so the CLI and the GUI can send different records from the same file, and the user is not told. Send should apply the same repair. It should name on standard error each field whose sent value differs from the file's. When the file cannot be read at all, it should say why, so scripted users can trust and diagnose what reached the sensor.

Today RunParams calls ReadParaFromIniFile and then PushSEND at once. Nothing between the two does the repair that the panel's Get from a file path does. If a file can't be opened, or isn't a parameter file, the user gets a single message ("is missing or not a parameter file") that doesn't tell the two cases apart. I want send to go through the same steps as Get from a file. So I read the file with IniReadFromFile, which can now report a reason. Then I parse it with the new ReadParaFromIniText, and call PushGET(DATFILE). That is probably the step that repairs the records and shows them as the panel does. Only after that comes PushSEND.

I could compare the file against a copy of pset taken before PushGET. Reading the file's own values back through ParaFileValues is more honest, because it compares what the file says with what actually goes out. For each field, INI_MISSING is skipped. INI_FOUND with a value equal to the sent unsigned value, cast to long long, is skipped too. Everything else is named with its tag, the file's text and the sent value. That means a non-integer entry is always reported, and so is a negative number, since it can never equal an unsigned value.

The help text for send needs to mention the repair and the standard-error notes. Exit status 2 stays for unreadable files and for files that aren't parameter files, with separate messages. Tests should cover these cases. An out-of-range field should produce a "corrected TAG: … in the file, … sent" line. A clean file should print nothing on stderr. A missing file, and a directory or FIFO, should each exit 2 with the reader's reason. A file without either section should exit 2 with "is not a parameter file".